The installed driver folder for the fingervein driver leaves its runlog folder sticky and writable by every user, while the other driver folders allow only the owner to write. The logs in it hold match scores and ids, so other local users should not be able to add to or plant files there. Runlog should be installed with the same owner-only mode as the rest of the driver tree. This must also hold when installing over an older install that already left runlog world-writable.

Today the install test for the driver layout expects runlog to be a directory with mode 01777. It checks the driver root, libs, qvfv_config and sndfiles for 0755 in a separate loop. I want runlog in that same loop, expecting 0755. The reason is that the folder carries scores and ids, the same concern that already applies to the folders the recognition library is loaded from.

A fresh stage only shows what a clean install does. Upgrades are the case that matters. So before running cmake --install, the test creates runlog under the stage and chmods it to 01777, the way an older install would have left it. That means drv has to be computed before the install command runs. The install rules then need a look, to make sure they set the mode on a folder that already exists and do not only create missing ones.

The runtime has to agree with this, or the service would make the folder wide open again. make_dirs should create each level private and then chmod it to 0755, which is kDirMode in create_path, so the umask cannot narrow it. Folders that already exist keep their mode. write_file should give new files 0644, and the sink should make new logs 0640. The DriverDir test fixture also has to stop building runlog as 01777. The tests pin the modes under umask(0), so the results do not depend on the host's umask.